The fault matrix does not yet exercise getting a text file from the device to the PC. It checks view, delete, copy and others against shell faults, but not the get path. A get should never report success with a wrong copy, and it should never leave a partial file behind when it fails. It needs a matrix row like the others, so regressions under faults are caught.

The matrix runs each device operation through RunRow with a fault set, currently {kShellFaults, 18} for view. A separate list, kRows, pairs each test name with its row label. The get-to-PC path goes through CopyToPc and reads the file by "type", taking the size from the listing. It has nothing here that injects faults into it. The view row covers only the viewer's read, not the writing of a file into a local folder. I'm adding a getText row that mirrors viewText: same fault set and count, calling an Ops::GetText operation. The operation lives in the ops file. It answers "no" when asked whether to read the whole drive instead, so a text that did not come through whole is simply reported.

kRows also needs a "getText"/"get text" entry so the name table stays in step with the tests. Probably it is checked for completeness. The operation has to show three things under faults. When the get reports done, the file in the work folder holds exactly "alpha". When it fails, any file left behind is not a partial copy. And the user is told about the failure rather than nothing happening silently.